With a hardware board requested, the board's frame routines cover only frame start and end. The background grab and redraw still fall to the software path, so the hardware renderer can't handle scenes that keep a saved background. The board should also handle grabbing and drawing the background, so those frames render on the hardware.

Right now kFrame holds only HwFrameStart and HwFrameEnd. HwFrameStart does the lazy open: when boardRequested is set, openTried is clear and hwRenderer.active is false, it sets openTried and calls HwStartup. Then it returns if the board is inactive, and otherwise syncs texture pages and clears the board. I want to add background grab and draw routines, HwGrabBackground and HwDrawBackground, and list them in kFrame. They probably live in the hw_background header, which this file will need to include.

A background routine may run before any frame start. In that case the board would not be open yet. It also shouldn't trigger a board clear or texture sync just to get the open. So I'm pulling the open-once step out into HwOpenRequestedBoard, declaring it in the shared header, and having HwFrameStart call it first. The background code can then call it too. The openTried guard keeps a failed open from being retried. A test should pin down that a grab arriving before the first frame start opens the board once. It should also show that after a failed startup, later calls don't call HwStartup again and the software frames remain.